Reading a module's configuration and writing the same record straight back should leave the module exactly as it was. Today it does not. Values the record's fields cannot hold get re-encoded on the way back, for example a port reported as "502\r\n", a one-byte code reported as "300", or a port with a leading zero such as "09000", so the module's settings change even though the user edited nothing.

Right now TModelConfig holds only converted values: strings, int32 codes, ports, and one-byte codes that start at kNoCode. Both readers parse each text into its field, and both writers encode the field afresh. Anything the conversion loses is lost for good: a trailing line end, an out-of-range number clamped or truncated into a byte, a leading zero. A read-then-write round trip is therefore not the identity. I could widen the fields or make the conversions lossless, but the fields feed list selections and ports, so their types should stay. Instead the record keeps, beside each value, the text it was read from. I add a per-field array of optional strings, indexed by fieldIndex over the ConfigField ids, so both roads share one slot layout. operator== stays defaulted and now compares those texts too, which fits: two records are equal when a writer would send the same bytes for both.

The writer decides "unchanged" by re-reading the stored text into a scratch record and comparing it with the current value, not by keeping a dirty flag. That way a copy with one field edited sends exactly one new value. There are edge cases. A field never read has no text, so its value gets encoded. A stored text that no longer converts also falls back to the value. The key and command tables each need a ConfigField id per row, and the test helpers that build expected records must fill in AsRead. The round-trip test should seed those awkward texts and check that the module ends up byte-identical.